Opening a loop folder in the Repeater-to-wave window fails when the card's description or track files differ in letter case from the names we expect, as they can on a case-sensitive file system. Such folders should open like any other loop.

Today `openLoop` builds every path by plain concatenation: the description comes from `loop::descriptionPath(folder)`, and each track is `folder + sep + loop::trackFileName(k)`. If the card stores, say, an uppercase description name, the read throws. The catch swallows that, so `tracks` stays empty. The open then falls through to track1.wav, which also misses, and the user sees a "missing" message for a file that is on the card. The cause is exact-name matching against names the card does not keep in that case.

I'll use the loop helpers that find a name as the card holds it. `loop::foundDescriptionPath` handles the description and `loop::pathOnCard` handles the tracks, so I no longer need `sep`. This keeps the window consistent with `openTrack`, the info commands and `readLoopContents`, which resolve the same way. `readLoopContents` prefers the exact name when both spellings are present, and I should check that `pathOnCard` does the same.

One thing still needs a look: what the helpers return when nothing matches. Probably it is the expected name, so the open's own message still names the missing file.

Tests should pin down three cases:
- A folder with differently-cased description and two tracks opens as stereo.
- An exact-case file wins over a differently-cased one.
- A folder with no track files still reports the missing track1.wav.